The navigation bar takes an "animated" flag on pushNavigationItem, popNavigationItemAnimated and setItems, but ignores it. Every change snaps straight from the old item's title and buttons to the new one's, so the bar jumps while the screens below it animate. When the caller asks for animation, the bar should cross-fade from the old item to the new one. The new title should be in place at once, and the fade should run while the old one fades out. Non-animated changes should stay instant, and so should a setItems call that leaves the stack as it was.

Today setItems, pushNavigationItem and popNavigationItemAnimated all take an unnamed bool and call setNeedsLayout after changing the stack. The next layout pass rebuilds the top item's views through placeTopItem, and nothing marks the change visually. The flag is accepted and dropped, and that is the whole gap. The bar already lays out everything from m_items, so I don't want to animate individual subviews. A view transition over the whole bar fits better: UIView::transitionWithView on self() with UIViewAnimationOptionTransitionCrossDissolve. Inside its block I call layoutIfNeeded so the new title and buttons are placed immediately and the snapshot of the old state dissolves into them. That keeps the existing layout path as the single source of truth. I'll keep the duration in a named constant, 0.35 seconds, next to the other layout constants.

I'm pulling this into one private helper, showItemsChanged(bool animated). It always calls setNeedsLayout and adds the transition only when it's asked for. It also checks that the bar is in a window, because a bar that isn't on screen has nothing to fade, and a transition on a detached layer is wasted work. The three mutators pass their now-named animated parameter through. In push and pop this happens after the early returns for a rejected item or a delegate veto, so a refused change doesn't fade. In setItems I compare the filtered next vector with m_items before moving it in. Re-setting the same stack with animated true then just relays out and doesn't flash a pointless dissolve. The header needs the helper declared, and its comment should say that animated changes cross-fade.

The test should put a bar in a hosted window and check for a kCATransition animation on its layer. A plain push shows none and an animated push shows one. The title reads the new text right away, and the transition is gone after runUntilIdle. Re-setting the same items animated adds nothing. An animated pop fades and ends on the lower item's title.